The benchmark for retyping a step while the formula balloon Label21 is shown is meant to time the balloon looking for its place again. The window only searches again when what the balloon keeps clear of has changed, though, and typing 1 and 2 into Text8 may not change that. If it doesn't, the benchmark times a cached no-op and still reports a number. I want it to retype a step that does move things under the balloon, and to refuse to run when it doesn't. It must also keep building now that the place-finding helpers live in the platform layer.

Today BM_PasoConGloboSinLugar sets up the window with globoSinLugar, so Label21 is shown and covers some text wherever it stands. It then loops, clicking Text8 and typing "1" or "2" in turn. The comment says the results change under the balloon, but nothing checks that. Disenador::colocarGlobos only calls lugarLibre again when the requested rect, the client area or the obstacle list differs from what the balloon stored. If the Text8 values leave the painted texts around the balloon the same, every iteration probably hits that cache, and the benchmark measures the wrong thing without any sign of it.

I'll switch the loop to the preset step in Text19, the box globoSinLugar already types into. Its value sets the quiescent current shown on the window, so the texts near the balloon should move. I'll alternate between "47" and "60". I could just trust that choice, but I would rather have the benchmark prove it. Before timing, I type each value once and record estorbosDeGlobo(textosPintados(f), Label21) after each. If the two sets are equal, I call SkipWithError, so a later layout change that makes the step irrelevant shows up instead of quietly timing a no-op. globoSinLugar computes that same obstacle set, so I'll factor it into a small estorbosDelGlobo helper and use it in both places.

Some ordering details matter. The priming loop ends with "60" on the window, and the timed loop starts with valores[0], "47". So even the first timed iteration changes the obstacles, and each iteration after that flips them again. The existing check that Label21 is still visible at the end stays. globoSinLugar still passes disenos::kSolapeTexto as the overlap allowance, but calls the cover check as plat::cubierto.

The other part is mechanical. The place-finding helpers, including cubierto, lugarLibre and areaCliente, are moving into platform/lugares.h under the plat namespace. Textos and obstacle gathering come from designers/framework/visibles.h. So this file swaps its include and qualifies cubierto with plat::, as the designer, overlay, fitting and help code do for their calls. What the benchmark should pin down is that the two step values give different obstacle sets and that the balloon survives the loop. Both now fail loudly rather than giving a misleading timing.